When a designer is attached, the page a tab item makes for itself on design select should get a unique name from that designer, the way it would in a form designer. Today the page is left unnamed, so the designer cannot identify or refer to it. With no designer installed, the page should stay unnamed.

The tab item's DesignSelect makes a TsgLayout page parented to the tab control when it has none, and a second select reuses that page. Nothing asks for a name, so the page stays nameless even when a designer is present. The designer interface offers UniqueName for a base name, which is the class name here. Other design insertions (scene InsertObject, paste, load from file) are being moved onto the same designer hook. So the page creation should ask the installed designer, if any, for UniqueName("TsgLayout") and set that as the page's Name. With no designer, it stays empty.

Edge cases: DesignInsert alone must not ask the designer anything, and a second DesignSelect on a tab that already has its page must not ask again. The existing test gains a check that the name is empty without a designer. A new test installs the recording designer hook and checks three things: the name becomes "TsgLayout1", DesignInsert logs nothing, and exactly one "UniqueName TsgLayout" line is logged across the two selects.